The register grid in the main window stays empty. Rebuilding it only clears the old cells, and filling values does nothing, so a poll never shows any data. I want the grid to show a header row with the first address of each block and a column of row numbers. Each block should have a label column, which the user can hide, and the polled values should appear in the chosen format. Stored labels should show on their cells, and an edit still in progress must not be lost when the grid rebuilds.

Today build_grid removes every row of main.grid and clears main.value_cells, and that is all it does. fill_value_cells is an empty stub. So fill_from_link_state reads the published values and passes them to a function that ignores them. toggle_label_column flips labels_visible and rebuilds, but its header comment promises that it also rewrites the menu entry, and it does not yet do that. The grid layout arithmetic lives apart from this file: blocks, label_column, value_column, block_first_address, shown_items, grid_rows, block_size and highest_address. The build should work from a GridLayout made from the current PollDefinition and labels_visible. I am also exposing that layout as current_grid_layout so that the input code can work out cursor_address from the same geometry.

I plan to build the grid in fixed passes. First the header row, which gives each block's first address and a "Label" heading when labels are visible. Then the row numbers in column 0. Then the label cells, if shown, and then the value cells. Formatting uses snprintf into small buffers. When the output is negative or would not fit, a placeholder takes its place, so a truncated number never appears. The label cells are GtkText widgets that start insensitive and are wired to on_label_activate and on_label_focus_change. The value cells are right-aligned labels with a secondary-button gesture for on_value_right_click. Cells past highest_address are still drawn, so the block stays rectangular, but they get no label text and stay insensitive.

For stored labels, the obvious approach is to search the LabelStore once per cell. That costs cells times entries. Instead I walk the store once into a vector indexed by address minus base. Entries below base or past the shown blocks are skipped, and a repeated address lets the last entry win. I then fall back to default_label_text for the function code. main.value_cells should hold only the cells that the poll actually covers. I build every value cell, then keep the slice that starts at start minus base and runs for shown_items. That way index i in fill_value_cells is value i of the poll.

The rebuild destroys the focused GtkText if a label is mid-edit, for example when the user toggles the label column from the keyboard. I check whether the root's focus is a GtkText whose parent is the grid. If it is, I move focus to the grid before tearing anything down, and the existing focus-change handler then commits the text. value_cells is cleared before removal too, so no dangling label pointers survive even briefly.

In fill_value_cells I clamp to the number of cells. Coils and discrete inputs, any fcode other than 3 or 4, always render as UINT, because they are only 0 or 1. The text goes through render_or_fallback, and I set a label only when its text differs, which avoids needless relayout on every poll. fill_from_link_state already copies at most max_values entries, but it passes the raw count. I clamp that count as well, so the callee never reads past what was copied. toggle_label_column also needs to call update_labels_menu_item(app()), which adds includes for actions and application.

Tests should use the grid helpers. The header cells should show each block's first address, and the row numbers should run from 0. Published numbered values should land in the value column starting at the start offset, with earlier cells left empty. For fcode 1 a non-UINT format should be ignored. Cells past the top address should be insensitive. A stored label should appear on its cell and default text elsewhere. Toggling the column while a label is focused should keep the typed text, and a value count above max_values should not overrun.